A device carrying unusable failure data, such as a negative or NaN PFD or a negative λDU, should be reported as missing data for that device. It should not be summed into a subsystem total. Today a 1oo2 pair with λDU 1000 FIT beside a PFD of -0.004 can come out near a few FIT and read as SIL 4. The error has to name the device so the user knows which record to fix.

Today a device's values go into the subsystem sums as they are. A negative PFD or λDU offsets the healthy device, so the total can look small and finite and pass as a high SIL. When the total ends up NaN or out of range, the only error is RisultatoNonValido, and that points at no device. I would rather treat a negative or non-finite device value as no usable data for that device. That means DatiPfdMancanti in low demand and DatiPfhMancanti in high demand, with the device listed. Rejecting only the final total would still let a wrong but finite number through. A composite with such a member should yield NaN sums, so the SIF using it reports the composite as missing data.

The existing SIF test that loops over a NaN β, a negative PFD and a huge value expects RisultatoNonValido for all three. The negative-PFD case now has to expect DatiPfdMancanti, still on subsystem 0. The other two stay RisultatoNonValido. I also need to update the enum comment. The test should pin down the negative and NaN PFD, λDU, λDD, PFH and diagnostic-interval cases in both demand modes.